Library downloads are written to a temporary file beside the target and renamed over it on commit, so readers never see a half-written file under the real name. That holds while the machine stays up, but after a power cut the renamed name can survive while the file's data does not, leaving an empty or cut file that looks complete. Commit should only rename once the data is known to be on the disk. That final step should not stall for long on big files. The promise that a failure leaves nothing behind must still hold.

Today the writer opens a juce::FileOutputStream on "<name>.part-<unique>", passes each write through it, and counts accepted bytes in bytesWritten. commit() flushes the stream, checks its status, destroys it, compares temporary.getSize() with bytesWritten, and calls std::rename. The size check catches a disk that fills during the last buffer. Nothing forces the data to the device before the rename, though. The filesystem can therefore persist the rename first. After a crash the target name then points at a file whose blocks were never written.

The fix needs an fsync on the file before the rename. The stream gives me no descriptor to sync, and I don't want to count on its flush doing more than hand bytes to the kernel. I'll hold a plain POSIX descriptor instead. The temporary is opened with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. O_EXCL means an unlikely name collision fails the open rather than writing into someone else's file. openedOk() becomes fd >= 0.

Dropping the stream also drops its buffering, so I'll keep my own buffer. I'm adding a std::vector<char> member sized to at least 4096 bytes, whatever bufferSize the caller passes. When a write won't fit, I flush the buffer first. A write at least as large as the buffer then goes straight to the descriptor, and anything smaller is copied in. A zero-byte write used to return early. Now it falls through to a zero-length copy, which is harmless. Writing to the descriptor has to loop, because ::write may return short. EINTR retries, and any other error or zero return counts as failure, which covers ENOSPC and EFBIG. Any failure sets failed, and the writer then only aborts.

An fsync at the end of a large download could block for a long time while every dirty page goes out. To spread that cost, I'll track bytesOnDisk and writebackStart. Every 8 MiB (8 << 20) handed to the kernel, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the unsent range. That only starts write-back and waits for nothing, so its return value can be ignored; fsync is still the real guarantee. It is a Linux call, so builds elsewhere will need a look. In writeFromStream, the local HeapBlock would shadow the new member buffer, so I'll rename it to chunk.

commit() will flush the buffer, fsync, and close. A close error counts against success, and fd is reset either way. Then it stats the temporary to compare st_size with bytesWritten, and only then renames. Any failure goes through abort(), which now closes the descriptor if it is open and deletes the temporary. The destructor's abort path stays as it is. The header needs updating to match: the new members and private helpers, <vector> and <functional> in place of <memory>, and a class comment that explains the sync and the early write-back. I'll also document that writeFromStream fails when the byte count differs from a non-negative expectedBytes.

Tests should pin down the following. Writes smaller than the buffer, writes straddling its edge, and writes larger than it must all produce exactly the same bytes in the target after commit. A source over 8 MiB must pass through writeFromStream intact. abort() and destruction without a commit must leave neither the target nor a ".part-" file. A mismatch against expectedBytes must make writeFromStream return false. After any failure, commit() must return false and leave no temporary behind. A power cut can't be simulated in a unit test, so durability itself rests on review.